Reopening the execução window through Ctrl+E or the menu always replaces the first condenação row with the pena from the main window, so whatever the user had typed is lost. The remição dialog also opens blank every time, and pressing OK with nothing typed overwrites the remição already in the field. The window should come back as it was left, and take the main window's pena only when the first row is empty. The remição dialog should reopen with its last inputs. The falta-grave caution should appear when the user adds an event, not after Calcular.

Right now `Prepara` copies `abertura.Campos` into `Condenacoes.front()->Pena` on every opening and clears only `DiasMulta`. A user who closes the window with Esc and opens it again therefore gets the main window's ANOS over their own first row. `RemicaoClick` builds a fresh `TDialogoRemicao` each time and writes `dialogo.Dias()` into `Remicao` whenever the dialog is accepted. An accidental OK on an empty dialog sets the remição to whatever an empty count gives, in place of the earlier figure.

For `Prepara`, I check the first row's fields with `Text().trimmed().isEmpty()`. If any field holds something, I return and leave the row alone. Otherwise I define the row as before. Trimming matters because the mask editors pad their text with spaces, so a cleared field is not a literal empty string. That is what lets a user who deletes all three fields get the main window's pena again. I considered a flag meaning "already opened once", but the emptiness rule matches what the user sees, and it recovers naturally when the row is cleared.

For the remição, I keep the last accepted inputs in a member, `remicaoInformada`. The dialog takes them as an optional, prefills its fields, and reports whether it was left empty. Only a non-empty OK replaces the stored inputs and the field. The same inputs, along with `posicao`, go into the `TExecucaoMemoria` record so the memory entry has them too. `posicao` probably comes from earlier in `CalcularClick`, but I still need to check its type and that the record's constructor matches. The old `AvisaRemicaoPerdida` warned in the status bar when the lost remição exceeded a third of the credited remição. Its own comment says the amount is the judge's to decide. I drop it and instead show the general falta-grave notice from the shared text module each time an event row is added. The constructor adds one trial event before the window is shown, so I guard with `isVisible()` to keep that one silent.

Tests should pin down a few things. A reopened window keeps its first row and its previous Resultado even after ANOS changes. Once the user empties the row, the next opening takes the main window's pena again. The older test that expected "9" after reopening now expects the earlier "6". The session driver has to compute the expected first-row text the same way: ANOS when the row was empty, otherwise what it held.